Two roster-input tests each write INPUT/ROSTERS.TXT by hand. They build a path from the temp directory, open it with fopen, assert on the handle, fwrite the contents and fclose. These five lines are the same in both tests and add noise around what each test is really checking. The tests should write the file through the temp-directory fixture's own file-writing call, so the setup reads as one line and any fix to how files are written applies everywhere.

Right now MovesThatLeaveAClubWithoutALineupAreUndone and UndoneMovesLeaveNoRetirementBehind each build a std::filesystem::path from dir.sPath plus "INPUT" / "ROSTERS.TXT". Each then opens it "wb", does ASSERT_NE on the FILE*, fwrites sFile and closes it. The fixture object dir probably already has a Put helper that writes a relative path with given contents, or I add one alongside. I want both tests to call dir.Put("INPUT/ROSTERS.TXT", sFile) instead. That keeps the same relative location and the same raw bytes, which matters because the roster parser reads newline-separated club and player names.

Put needs to keep the current behaviour: binary mode, so there is no newline translation, and a test failure when the open fails, since the ASSERT_NE check goes away from the tests. I still need to look at how Put handles the forward slash on every platform, and whether it creates INPUT if the directory is missing; today the code assumes INPUT already exists. The tests themselves stay the same: they snapshot Ids(), clear the headless calls and run Input_Rosters(). Passing unchanged is the check that the file contents are identical.